The window's state layer is awkward to use and to test. Every operation that touches the window has to take the shared state, change a field and then remember to announce the change itself, as the image streaming progress and the found-port text both do today. Operations are bare function pointers, so tests and the fuzz target cannot put in fakes. The window model should own these updates and the notifications, and it should accept any callable as an operation.

Today main builds a `Form` from a serial-control factory, the settings store and the app. It hands that `Form` to `Loader` and wires three callbacks on it: OnComm, ClosePort, and OnChanged, the last only outside window mode, so the terminal progress follows `barProgress`. The window code receives a `FormHost` and calls `Use()` to get a mutable `FormState`. Callers such as `StreamImage` and `FindChips` edit fields directly and then call `Changed()` by hand. That pattern is easy to get wrong. `runOperation` also takes a `void(*)(Loader&)`, which rules out capturing fakes.

I am replacing the form with a `WindowModel` that holds a `WindowState`. It offers `Load()`, plus intent methods like `SetProgress` and `SetPortText` that mark the change themselves. Operations become `std::function`, collected in an `Operations` struct that a `RealOperations()` factory fills. In this file only the include changes, along with the type and variable names. The construction arguments, the conditional OnChanged hookup and the `RunWindowMode` lambda keep the same shape.

Tests should pin down a few things. Setting progress or the port text must notify the watchers, including the owner's callback that `FrmPellik` chains. The command-line run must not load the window, which the main test checks with `window.loads == 0`.